When the prompter has logged no message, the depreciation-units test and the asset-catalogue report test crash. Each calls `log.last()` on a possibly empty list right after pressing F2. Both tests should instead fail with a clear verification error, so that a missing refusal message shows up as a readable test failure and not as a crash.

Both tests press F2 and at once check `s->prompter->log.last()` for the expected Spanish refusal text, "Debe indicar el número de unidades/horas producidas." in one and "Debe indicar la fecha" in the other. If F2 never reaches the refusal path, perhaps because focus is elsewhere or because the F2 handler in Tfcalculadep, which only continues when `m_panel` is visible, takes another branch, the log stays empty. Calling `last()` on an empty Qt container is undefined behaviour and usually aborts the whole test run. The failure then points at no assertion at all.

I am adding a `QVERIFY(!s->prompter->log.isEmpty())` before each `last()` check. It is the smallest guard and keeps the existing content assertions as they are. I could check `log.size()` against an expected count, but that would tie the test to how many messages come earlier, and the count is fragile. The guard pins down only that at least one message was logged. The text check still says which one.